On the works form, a user filling in a new work expects Enter, like Tab, to move through the fields in the order they appear on screen, as it does elsewhere in the program. The project designation choice should take exactly one stop, between the permit number and the parking spaces. Separately, saving a work under a code that already exists must not be refused or draw extra warnings. It should be saved, and a search by that code should list both works and land on the older one. Both behaviours need tests so they cannot quietly regress.

The test class builds several sample databases as members, checks them in initTestCase and installs the process formats there, but nothing else. In particular, the keyboard aid the program uses, where Enter acts like a move to the next field, is never active under test. So the suite cannot say anything about how a user actually walks the works form with Enter. The form's focus chain itself still needs a look. A radio group for the project designation can easily turn into several stops, or get skipped, depending on how its buttons sit in the tab order.

I want the test environment to match the program. So I keep an InputAids instance as a member of the test class and install it as an application-wide event filter in initTestCase. Then a Return key press goes through the same filter the real application uses. I prefer this to faking Enter with Tab in the test, because faking it would hide exactly the difference I care about.

The navigation test is data-driven over Return and Tab, so both keys must give the identical sequence. After clicking btnInclui, focus should land on editCodigo. For each expected stop, I record the focused widget's object name and send the key to it, then compare the whole list at the end. A full comparison shows where the order goes wrong, not just that it does. The expected list puts rgPadraoR as a single entry between editAlvara and editUnidAutonoma, which pins down the one-stop rule. If the form's order differs today, the form's tab order probably has to change as well.

For the repeated code, I use a private TestDb so the shared sample databases stay untouched. I insert a work with code "12" and another with "123". The second one checks that the search by code is an exact match and not a prefix match. ScriptedMessages answers Yes, and I assert that the only text shown is the save confirmation, with nothing unexpected. That rules out a duplicate warning or a refusal. Afterwards, the code list should read "12" twice. The current record should be the older work's ID, taken from the database beforehand rather than assumed, and editObra should show "CASA AZUL".

Whether the save path or the post-save search needs work to meet this is something I still have to check. In particular, choosing the older record probably depends on how the search orders matches with equal codes. Either way, the test fixes the behaviour the user sees: a quiet save, both rows listed, and the cursor on the original.